When a table row's value is wider than its column in the firmware overview, it gets cut off and cannot be read in full. Every cell value should be readable, either shown whole in its column or given in full in a tool tip.

In the firmware overview table, row 0 holds values such as the file name, its size and addresses. At narrow column widths these are cut off with no other way to see them. The sibling changes in this set, which show long line-edit paths in the field's tool tip, follow the same idea. For the overview, the plain route is to give each item a tool tip holding its own text. I could set one only where the text overflows, but widths change as the window resizes, so probably every item should carry its text as a tool tip. I still need to look at where firOverview fills its items.

The test should fix the outcome rather than the method. After the overview is filled, each column of row 0 must either fit its text within the column width minus a small margin of 8 pixels for padding, or have a tool tip equal to its text. The failure message should give the offending text. An empty cell fits trivially, so it needs no tool tip.